The decoder source does not match the project's formatting style, and neither do the related channel sources. Includes are ordered inconsistently, and a resampler setup call wraps at a narrower width than the style allows. These sources should conform so that formatter runs stop producing noise in unrelated changes.

In the decoder file, the includes after the FFmpeg extern "C" block place sys/stat.h after algorithm and cstring. The style wants the angle-bracket system header first, followed by the standard library headers. The swr_alloc_set_opts2 call in Decoder::openInput is also wrapped early. Its first line stops at &in, which leaves m_codec->sample_fmt on the next line even though it fits under the wider column limit. I'm moving sys/stat.h to sit before algorithm and refilling the call's arguments to the full width. The combined `== 0 && swr_init(m_resampler) == 0` condition stays exactly as it is.

None of this touches behaviour. The resampler options, their order, and the check on ready are unchanged, and reordering these headers has no effect on what they declare. The channel sources get the same treatment: trailing comments are realigned, and predicates are joined onto one line. The check is that the code still builds and that a formatter run over these files changes nothing further.